The code that finds or makes a trash folder (the home trash, a volume's shared `.Trash/$uid`, or its own `.Trash-$uid`) makes its folders through fixed global wrappers. A test cannot make folder creation fail or race for one run without affecting every other. Other parts of a run, such as the mirror writer and the trash folder, are moving to a system-call object that the caller supplies. Trash setup should do the same, so tests can drive its failure paths. Behaviour against the real system must not change.

Today, `OpenOrMakeFolderWith` first tries to open the named folder. If that fails with `errno == ENOENT`, it calls the global `CallMkdirAt` with mode 0700. It opens again if the mkdir returned 0 or failed with `EEXIST`. `OpenOrMakeFolder`, `SharedTrash`, `OwnTrash`, `OpenHomeTrash` and `OpenVolumeTrash` all go through it. That global mkdir is the only wrapped call in this file. `::openat`, `::fstat` and `::getuid` are called directly, and so are helpers like `OpenFolderAt`, `MountPointOf` and `MountIdAt`.

The need comes from the surrounding code. The trash folder now holds a calls object (`m_calls`) for its unlinks, opens, writes and renames. The mirror writer uses `m_run.calls` for symlink, mknod, mkdir, link and unlink. The trash folder's `OpenPart` calls `OpenOrMakeFolder`, so that function must accept the same object. Otherwise trash setup would be the one place still reaching a process-wide wrapper. A test could then not inject, for example, a mkdir failure in `files` or `info` for one run while another run proceeds normally.

I will pass a `CSystemCalls&` as the first parameter through every function here that reaches the mkdir, from the public `OpenOrMakeFolder`, `OpenHomeTrash` and `OpenVolumeTrash` down to the private helpers. I could instead keep a swappable global pointer behind the old `CallMkdirAt`. That would make tests order-dependent, and it would not match how the trash folder and mirror writer already carry the object. I could also store it in some context struct, but these are free functions with no state, so a plain reference argument is the least machinery. The header needs only a forward declaration of `CSystemCalls`, because it uses a reference. The source includes the new `platform/CSystemCalls.h` in place of the old header.

Edge cases sit in the errno handling. The check after a failed mkdir reads `errno` to see `EEXIST`. So `calls.MkdirAt` must leave errno set the way the real mkdirat does, and a fake one must set it too, or the EEXIST race path breaks. The first open's errno is checked before mkdir runs, so that order stays as it is. `OpenVolumeTrash` still tries the shared trash first and falls back to `OwnTrash` only when the shared trash did not open. Both now get the same `calls`. The home-trash path keeps following a link the person made, through `OpenFolderFollowingAt`, and only its mkdir goes through `calls`.

Other code has to change with this. The header declarations need the new parameter. `CTrashFolder`'s constructor and `OpenPart` need it, and that is already underway. Every caller of `OpenHomeTrash` and `OpenVolumeTrash` needs a look so it passes the run's object and not some default. Any remaining includes of the old `platform/SystemCalls.h` should probably be moved over as well.

A test should use a fake calls object. Three cases matter. When mkdir fails with something like EACCES, `OpenOrMakeFolder` returns a closed fd and the trash place comes back empty. When mkdir reports EEXIST, the folder is reopened and used. When the shared `.Trash` is missing or not sticky, the own `.Trash-$uid` is made through the same object. A further test should check that two runs with different fakes do not see each other's injected failures.